When the store opens against PostgreSQL and the schema needs an upgrade, the upgrade copies every kept file once. A server or role statement timeout can cancel that long work partway and leave the store unable to open. The layout step should run to completion under any configured timeout.

Today OpenStore takes a PostgreSQL advisory lock on LAYOUT_LOCK, calls Lay to create or upgrade the tables, and then releases the lock. Lay's statements inherit whatever statement_timeout the session picked up from the server, role or connection string. A normal open finishes fast. An upgrade copies every kept file, though, so one statement can run far longer than the limit. PostgreSQL then cancels it, the StoreError becomes "cannot make the tables", and OpenStore returns nullptr.

I'll set statement_timeout to 0 in the same Script call that takes the advisory lock. That also stops the lock wait from timing out while another process upgrades. After Lay I'll reset it in the unlock call, so later queries on this connection get their normal limit back. Setting the limit per statement inside Lay would spread the concern across the layout code. SQLite has no such setting, so that path stays unchanged.

One edge case needs a look. If Lay throws, neither the unlock nor the reset runs. That matches how the lock behaves today, and the database is not returned in that case anyway. A test against PostgreSQL should set a short statement_timeout on the role and check that an upgrade over many files still completes and that later queries honor the limit again.